On obstacle-type problems the crash's active set moves as a front. Each projected Newton step frees only the held variables next to the ones the previous step freed. So on a line or grid the number of crash steps grows with the grid size, and a 400-node membrane needs over 50 steps to reach its active set. The crash should cross such a moving front in a small number of steps. Without a proximal term it should still end on the solution itself, and its step and system counts should stay consistent.

Crash_Newton splits the variables with the semismooth rule on x - mid(l, u, x - F). It holds the active ones on their bounds and solves the reduced Newton system through the timed basis. It then runs a line or arc search. Starting from the all-free first step on a membrane over a concave obstacle, the held middle comes out too wide. The rule then frees only one node at each end of that middle per step, so the step count scales with n. Nothing in the rule looks across steps, and that is the cause.

My fix is to watch the memberships from step to step. When a step frees variables and holds none, the front is moving one way. In that case I also free the held variables within some depth of the newly freed ones in J's pattern, and double the depth while the front keeps moving. If a widened variable comes back held, the widening has overshot, so the depth returns to 0. The widened set is only a guess. The line search still judges the step, and a retraction covers the case where no step is found. I prefer this to tuning the search or the proximal term, because neither changes how many nodes a step can free.

Widened steps may need more than one linear solve per step. So the statistics should separate systems from steps. The CrashMatrix test's factorization checks probably have to compare against systems, not steps. The new test builds ObstacleLine(400) with perturbation off. It should pin down at most 16 crash iterations, a complementarity violation below 1e-8, consistency with the record, counts.steps equal to crash_iterations, and systems at least steps.